If someone puts back an earlier textlane.crl and textlane.crl.pem, by restoring from backup or through a sync client that overwrites newer files, the register must not build the next CRL on top of them. Doing so would silently drop revocations made since, including one for a compromised key. The register should refuse to publish, and its message should name the file that still holds the newest CRL. Once that file is restored, the next CRL must carry every revocation, so that a verifier doing CRL checks rejects the revoked certificates.

The unit tests around CRL publication already check that a missing textlane.crl is not started over, and that the refusal names the newest file, for example a copy named like textlane-1767225600-2.crl. They call publish_crl in process and inspect the message text. I also want an end-to-end check in the peers tests. It should run the real register program, put back files the way a restore would, and let openssl act as the independent verifier of what was named and of what was published next.

The scenario has two certificates, serials 0A01 and 0B02. Revoking 0A01 publishes CRL 1. Revoking 0B02 with reason keyCompromise publishes CRL 2 and leaves the earlier files behind as backups. Then I copy the backups over the live files. Names starting with "textlane.crl.pem." go over the PEM form. Names starting with "textlane.crl." other than textlane.crl.pem itself go over the DER form. Both forms now hold something older. The copies follow the textlane-<time>-<number>.crl pattern, which matches neither prefix, so they stay in place as the only record of CRL 2. That is exactly the situation a careless restore leaves.

Running "crl" must then exit with 1. I read the named file out of the output by finding "obnovte ho ze souboru " and taking everything up to the next ')'. Checking only that a message appears would not be enough. The test feeds that file to openssl crl with the CA certificate, requires "verify OK", and requires crlNumber 2. This proves the name points at a genuine, CA-signed CRL and at the newest one, not just any leftover file.

Next I copy the named file over textlane.crl, as an operator following the message would, and run "crl" again. It must succeed and produce crlNumber 3. For both certificates, openssl verify with -crl_check against the published DER must fail and report "certificate revoked". The 0B02 certificate is the one that matters most. If the register had extended CRL 1, that entry would be missing, and the certificate would quietly pass again.

Edge cases worth noting: the loop copies whatever backups exist, so if there is more than one backup of a form, the last one enumerated wins. Any of them is older than CRL 2, so the refusal should hold either way. Parsing up to ')' assumes the file name contains no parenthesis, which holds for the register's own naming. Comparing crlNumber as parsed hex keeps the check independent of how openssl pads the value.

Beyond the test itself, this depends on the register's CRL file handling treating the numbered copies as earlier CRL files and comparing numbers across the forms, backups and copies. That logic lives with the crl_files work and needs a look there, not here. In this file I only need the test, plus the scratch folder support include for the test helpers. The existing helpers run_command, printed_value, folder_entries and quoted, together with LIMIT, cover the rest.